When the engine asks for a diagnosis, for example an upload-only one, nothing actually happens in the running program. No one at program start connects engine-side diagnosis requests to the host that runs diagnoses, so the requests are dropped. Once the API has been initialised, an engine request should start a real diagnosis run, so that engine-triggered diagnostics and uploads really take place.

The diagnosis run host already runs diagnoses and serialises overlapping requests; the existing tests drive it directly. The engine side, through its diagnosis hook, can raise a request with RequestDiagnosis(DiagnosisRun{...}). Nothing in the program's start-up probably registers a starter for that hook, so the request has nowhere to go. The natural place to register one is ApiInit: once the API is up, the host exists and can accept runs. Registering it inside the engine instead would tie the engine to the host, which is why the hook takes an injected starter. ApiExit, or whoever tears down, should clear or outlive the starter so a late request does not reach a host that is gone. The test clears it by hand with SetDiagnosisStarter({}) before ApiExit.

The test should prove the whole path. It empties AuthUrl, calls ApiExit and then ApiInit(nullptr, nullptr), and expects 1. It sends an upload-only request, DiagnosisRun{0, false}, and waits up to about 300×100 ms for the log line "No server to upload the diagnosis bundle to". With no auth URL, the run stops there and leaves the upload pending. That avoids any network access and still shows that a real run started.